Signing and verifying with the xmlsec-based signer does avoidable work on every call. Each signature reads the private key from the PKCS#12 data again, even when the certificate and password have not changed since the previous call. Each verification builds a fresh keys manager, which also loads the system CA bundle, even though trust is decided against the configured roots. For batches of documents this cost adds up. Repeated signing with an unchanged certificate should reuse the already-read key. Switching certificate or password on the same object must still sign with the right key.

Today `Assinar` gets the PFX bytes from `SSLCryptClass().CertPFXData()` and the password from `FpDFeSSL.Senha()`. It then calls `xmlSecOpenSSLAppKeyLoadMemory` with `xmlSecKeyDataFormatPkcs12` and stores the result directly in `ctx->signKey`. The context is destroyed at the end of the call, and the key goes with it, so every signature parses and decrypts the PKCS#12 again. In `VerificarAssinatura` a keys manager is created and initialised with `xmlSecOpenSSLAppDefaultKeysMngrInit`. The signer's DER certificate is loaded into it as trusted, and the DSig context is built from that manager. Trust is then checked separately against the configured roots, so the manager adds setup cost per call. That includes the default system CA bundle.

For signing, I want to keep the loaded `xmlSecKey` on the object and hand each context a copy. The copy must come from `xmlSecKeyDuplicate`, because `xmlSecDSigCtxDestroy` frees `signKey`. Handing over the cached pointer itself would leave a dangling key after the first call. The header gets a private `void* FChave` so it does not have to include xmlsec headers. The destructor, which is currently defaulted, becomes explicit and frees the cached key with `xmlSecKeyDestroy`.

The cache is only valid while the inputs are the same, so the key needs to be tied to both the PFX bytes and the password. I compare the current PFX with a stored copy, `FChavePFX`. For the password I would rather not keep the plain text in the object. So I store a SHA-256 digest computed with `EVP_Digest`/`EVP_sha256` in a small helper and compare digests instead. That needs `openssl/evp.h`. If the PFX, the password digest, or the presence of a cached key differ, I destroy the old key, clear both stored values, and load again. I record the PFX and digest only when the load succeeds. A failed load therefore leaves nothing cached. `ctx->signKey` stays null and the existing "Falha ao ler a Chave Privada" exception is still thrown. If the digest helper fails it returns an empty string, which still compares consistently.

For verification I drop the keys manager and create the context with `xmlSecDSigCtxCreate(nullptr)`. As I read the rest of the function, the key comes from the embedded certificate and is set on the context, so KeyInfo is never resolved through a manager. Trust is still checked afterwards against the configured roots, so removing the manager should not change which signatures are accepted. I'll add a comment saying this, so nobody puts a default manager back. The `MngrPtr`/`LiberaMngr` wrapper and the `keysmngr.h` include are no longer needed. `erroCertMngr` probably becomes unused too and needs a look. `derBytes`/`derTam` are still used later.

I considered caching a keys manager in the verifier instead. But verification needs no per-process store at all, and signing is where the repeated PKCS#12 work happens. A single cached key, keyed on its inputs, is the smallest state that fixes that.

The test that matters is one `TDFeSSL` object that switches certificates between signatures. I sign with `Empresa`, then `NaoConfiavel`, then `Empresa` again. Each time I check that `//ds:X509Certificate` equals the configured certificate's DER base64, and that `Verificar` accepts the result. That proves a stale cached key is never paired with a new certificate, including switching back to the first one. The existing wrong-password test should still fail to load, and the existing trust tests cover the verifier running without a manager.